On Linux, the launcher can look up the user's desktop and applications folders, but it cannot find the download folder. Anything that needs to place or find files in the user's downloads has no XDG-aware path. It should honour user-dirs.dirs and fall back to ~/Downloads.

Today XdgUserFolders implements UserFolders with programs(), which returns QStandardPaths::writableLocation(ApplicationsLocation), and presumably a desktop accessor of the same shape, judging by the header comment. The UserFolders interface is probably gaining a downloads() method, so this XDG class needs an override too or it will not compile. I will use QStandardPaths::DownloadLocation rather than parse user-dirs.dirs myself. Qt already reads XDG_DOWNLOAD_DIR and falls back to ~/Downloads, which matches what the other accessors do. I will also update the class comment so it records that fallback.

The other platform implementations of UserFolders still need a look, since each will need its own downloads(). There is one edge case: writableLocation can return a directory that does not exist yet, so callers should not assume it exists. A test should set XDG_CONFIG_HOME to a temp dir containing a user-dirs.dirs with XDG_DOWNLOAD_DIR and check that downloads() returns that path. Qt may cache the user-dirs lookup, so that part needs checking. The test should also check that, without such an entry, the result ends in /Downloads under home.